At the end of every step the contact lanes copy their solved impulses back into the manifolds in a separate sweep over every group, after the solver has already finished with them. That sweep reads each group's lanes, points and targets a second time, which is avoidable memory traffic on large scenes. I want the impulses to reach the manifolds during the final solve pass where possible, with the same values as today. The separate sweep should handle only what that pass did not already write.

Today `writeback_impulses` runs `writeback_lanes` for each kind. That walks every group after the solve and calls `ContactWritebackTarget::writeback_contact` for each lane and point. By then the solver has stopped touching that data, so the sweep re-reads it all. It would be cheaper to write each group back right after its last solve, while its lanes, points and targets are still hot. So I move the per-group body into an always-inline `writeback_group`, and add a noinline static `solve_and_writeback` that solves a group and then writes it back. Keeping it out of line keeps the ordinary sweep's inlined loop free of writeback code.

The hard part is knowing which pass is truly last. The write-back must see final impulses. A pass may do it only if nothing later changes them. Stabilization passes run after `integrate_positions` and rewrite rows, so when `stabilization_iterations > 0` no pass can write back. Otherwise it is the last extra friction iteration on the last substep, or the last inner iteration when there are none. The normal pass in that iteration comes before the friction pass, so normal impulses are already final. If `inner_pgs_iterations` and the extra friction iterations are both zero, no pass is flagged and the old sweep still has to run.

To avoid writing a kind twice, or skipping it, I keep `two_body_written_` and `one_body_written_`. A writeback pass sets them, `build` clears them, and `writeback_impulses` skips any kind already written. A test should check that manifold impulses are identical to the old path with stabilization on and off, with zero and nonzero extra friction iterations, and over several substeps and consecutive steps.